When a frame ends early, through a failure or an exception, the frame's render object detaches its images without waiting for the CUDA stream. Copies and fills queued for that frame may still be reading its inputs or writing its output while that memory is freed. Every frame should finish its queued work before it releases anything. A host CUDA error should also not be left behind for a plug-in to mistake for its own.

Right now `FrameRender` holds packed inputs in `packed_` and resized inputs from `atOutputSize`, and it queues `cudaMemcpyAsync` and `cudaMemsetAsync` on `ctx_.stream()`. The destructor only detaches images. If an upload fails halfway, or an exception ends the frame, those vectors are freed while the stream may still be reading them. I want a `queued_` flag, set whenever an async call succeeds. The destructor then waits on the stream when the flag is set. A `waitForStream` helper clears the flag for the normal paths that already wait. The waiting goes through a shared `finishQueuedWork` so `RenderContext`'s destructor uses it too.

Packed pixels move into `ctx_.hostBuffer`, keyed per buffer name. They then live with the context, which waits before dropping them, and `packed_` goes away. I also fold the repeated status mapping into `cudaFailure`, which keeps the same message shape, "<what> failed: <error>". It also clears the thread's last error, because a plug-in calling `cudaGetLastError` after its own launches would otherwise read ours. The other CUDA call sites need updating to set `queued_` and to use `cudaFailure`. I still need to settle exactly how `renderCalled_` gates the plug-in's queued work. Tests should cover three things: an exception thrown after an upload still waits before anything is freed, a failed upload reports the right status and leaves no last error, and the destructor skips waiting when nothing was queued.